Tests that rebuild the balance matrix throw away its outcome, so a rebuild that quietly finds orphaned transactions (a missing account or group, or a transfer leg without its counterpart) goes unnoticed. Each test should state whether the rebuild is expected to succeed or to fail.

Right now tests such as TwelveItemsAllPostedGridShowsNineAndTheLast call BouwSaldoMatrix(b.kb) as a bare statement. Whatever the rebuild reports is discarded, so a setup that accidentally leaves orphans still runs on. BouwSaldoMatrix now returns a result with Gelukt(), and SchrijfConfig returns one too, so the tests can check it. In this test ten groups 410c through 410l are added alongside the base book, so the rebuild should succeed, and I wrap the call in EXPECT_TRUE(...Gelukt()).

EXPECT rather than ASSERT is the right level: a failed rebuild should be reported, but the rest of the test still shows useful behaviour. The same pattern applies to every fixture and test that rebuilds. Setups that deliberately create orphans, like a removed group, an unknown account or a transfer booked with "Nee", must expect false instead, so each call site needs its intent read. One zoek expectation on IOStatus also moves from 2 to 0 under the new reporting and needs updating.